When the game folder setting is invalid, the main window refuses every tab change and sends the user to the Configuration page. That also blocks clicking the Configuration tab itself, which is where the folder gets fixed. Going to Configuration should always be allowed.

Right now TPageControl's change hook is a `std::function<bool()>`, so `UserMayChange` can only ask "may the user leave?". It has no way to ask "may the user go to page N?". The main form's hook returns false whenever `IsValidUTDir` fails and calls `ShowConfigurationPage`. Because it never learns the target, a click on the Configuration tab is refused the same way as any other click. I'll give the hook an `int index` parameter and make `UserMayChange(int index)` pass it on. The mouse press and double-click path already knows the target through `TabAtPoint`. Keyboard and wheel navigation hand the choice to the tab bar, so those cases pass -1.

Passing -1 keeps the old behaviour for key and wheel: a bad folder still refuses the change. That's acceptable, because the refusal already redirects the user to Configuration. The main form then allows the change when the index equals `indexOf(tbConfiguration)`. Existing tests that install a hook need their lambdas to accept the int. A test should check that a mouse click on another tab passes that tab's index, and that a key or wheel change passes -1.